The drawing command reference is incomplete in two places. It does not say that texts and arrowheads take the current pen's colour. It also does not say what a mirror does to hatch lines. Users reading the command list have to guess both behaviours. The reference should state them plainly.

The header comment is the reference for the drawing commands. Its entry for pen says only that the pen applies to what follows and is dashed when a pattern is given. So a reader cannot tell whether texts and arrowheads follow the pen colour or have a colour of their own. The hatch entry says "section lines across a shape" and says nothing about how a mirror affects the hatch angle. I intend to document that texts and arrowheads take the pen's colour and that a mirror keeps the hatch angle. Before I write either statement I need to confirm it in the renderer and the mirror handling, and I may have to change that code so it matches. The pen note runs longer than the column allows, so I wrap it onto an indented continuation line under the description column. The rest of the table stays as it is.

A test should pin down both behaviours. It should check that a text and an arrowhead drawn after a pen change come out in that pen's colour. It should also check that mirroring a hatched shape leaves the hatch at its given angle rather than flipping it.